When an upload's safe name is already taken by a file this command renamed there earlier from the same upload name, the renamer lets the new upload take the name, and the earlier file moves back to the upload name. Two things about this are wrong. The earlier file is judged from one look and checked after the swap against a different one. That check also misses a file rewritten in place since it was judged. And in a sticky folder, an uploader can have another user's file displaced when the kernel would not let them remove it. The dry run should give the same answer as a real run.

Today `rename_now` tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it asks `earlier_upload`, which stats `to` and asks the record whether that file was renamed there from `from`. Only then does `rename_now` stat `to` again into `before`, exchange the two names, and check that the file now at `from` is the same file as `before` and still regular. If not, it exchanges them back. So the file that was judged and the file in `before` come from two separate looks, and something can take the name between them. Also, `same_file` on its own probably compares only identity. A file written to in place after it was judged still passes, and it is left at the upload name even though it is no longer the earlier upload as recorded.

My fix is to have `earlier_upload` return the status it judged by, through a `struct stat&` out-parameter called `earlier`, and to have `rename_now` compare against exactly that. After the exchange I require the same file, still regular, with the same `st_size` and the same `st_mtim` down to the nanosecond. Otherwise it goes back and the caller gets `EEXIST`. I could have stat'ed once more in `rename_now` just before the exchange, but that only moves the window. Comparing against the very status that `renamed_from` accepted means the check after the exchange tests what was actually judged. Size and mtime are the cheap signs of an in-place rewrite. `renamed_from` itself is now given `earlier`, so the record and the later check see the same data.

The second part is ownership. We probably run with more rights than the uploader, so our exchange can displace a file that the uploader could not remove. I mirror the kernel's sticky-bit rule. If the folder from `fstat(dir)` has `S_ISVTX`, the upload at `from` must be owned by root, by the owner of the earlier file, or by the folder's owner. Otherwise the answer is no. That means stat'ing `from` as well, and requiring it to be a regular file. Any failed stat, or a folder that cannot be fstat'ed, also means no, which falls back to the plain `EEXIST` the caller already handles. `rename_now` now returns `EEXIST` directly instead of `errno` after a negative judgment, since the stats inside may have changed `errno`.

`would_rename` must give the same verdict, so it passes its `st` in as `earlier`. The value is overwritten, but nothing has read it before then (the `vacated_` check uses only `made`), and it is not read again afterwards. The header comment for `earlier_upload` should describe the new meaning: renamed from `from`, still as it was, and the uploader may have it replaced.

Tests should cover several cases. In a sticky folder, an upload owned by a third user must not displace the earlier file, but one owned by root, by the earlier file's owner, or by the folder's owner may. A non-sticky folder should behave as before. A judged file whose mtime or size changes before the exchange must end up back at the safe name, with `EEXIST` returned. That case is hard to race, so it may need a hook or a direct call. The dry run and the real run should agree on all of these.